Loading a script file does not check whether its text can actually be sent to the server. A file holding a NUL character, or half of a UTF-16 pair without its other half, loads as if it were fine and only fails later. Loading should refuse such a file with a clear message naming the file, the line and the character. A loaded script should also keep the facts about its file: absolute path, size, content hash and detected encoding. Reading should be able to report progress. When memory runs out, the message should say how large the file is.

Today `load` calls `toolkit::readTextFile(path, maxBytes)`, gets back a bare QString and wraps it with `ScriptText::fromText`. The only failure it handles is `std::bad_alloc`, which it turns into "Not enough memory to load file". Nothing looks at what the text contains. A NUL means the file is almost certainly not text. A lone surrogate cannot be encoded for the server. In both cases the user finds out only later, with no idea where in the file the problem is. `readTextFile` now returns a contents record with the text, byte size, SHA-256 and detected encoding, and it takes a callback after each piece. So `load` has to change anyway: it should pass the callback through and keep those facts on the script.

I want to report a position, and that rules out a yes/no validity check, so I'll write a scanner that returns the first bad index or -1. Most text has no NULs or surrogates at all. The scanner therefore goes through fixed blocks of `kScanBlock` characters. For each block it ORs an `isSuspect` test over every character without branching, so the compiler can vectorize it, and skips any block that comes out clean. Only a suspect block gets the careful pass. That pass returns at a NUL. It also returns at a low surrogate, because a correct pair would already have been consumed from its high half. A high surrogate must be followed by a low one, so it fails if it is the last character or the next character is not a low surrogate. A valid pair advances past both halves, which can push `i` past `blockEnd`. That is fine because the outer loop simply continues from `i`.

The check runs after `fromText`, because `ScriptText::lineAt` needs the line index to turn the offset into a line number. I show that number one-based. The message is different for NUL, which suggests the file is not text, and for a lone half, where I give the U+ code in upper-case hex. Only a script that passes gets its file facts: the absolute path from QFileInfo, the size, the hash, and `toolkit::encodingName` of the encoding.

In the out-of-memory path the size may not be known yet, because the allocation can fail inside `readTextFile` before it returns. `size` starts at -1 and is set once the contents arrive. If it is still negative, I fall back to `QFileInfo(path).size()` and format it with `toolkit::byteCountText`. `fromText` can now throw its own Failure for an overlong text. That should pass through unchanged; I still need to confirm that callers show it sensibly.

Tests should pin down the following. A NUL at index 0 is found. A low surrogate alone is found. A high surrogate as the last character is found. A valid pair that straddles the boundary between the first and second block is not reported. A NUL right after such a pair is found at the correct index. Clean text longer than a few blocks gives -1. Both load messages should name the expected line.